When the report pages are drawn on a device whose horizontal and vertical resolutions differ, the page comes out stretched or squashed. Text is placed vertically by the horizontal DPI. Positions and the page box should use each axis's own resolution, so printed and previewed reports keep their proportions.

Today PageWriter computes a single scale_ from device.logicalDpiX() divided by kPxPerInch, and uses it for everything. That covers the x position of each placed text, the centring width of kPageWidth, the y position and the kPageHeight of the drawing rectangle. On a printer or paint device whose logicalDpiY differs from logicalDpiX, every vertical coordinate is therefore off by the ratio of the two. The layout drifts down or up the page, and text near the bottom may fall off. The cause is simply that the vertical axis never consults the vertical resolution.

I keep two factors, scaleX_ from logicalDpiX and scaleY_ from logicalDpiY. Widths and x use the first, heights and y the second. The header has to declare both in place of scale_. The centring formula still subtracts the font metrics' horizontalAdvance, which is already in device units, so only its page-width term changes. Where the resolution is square both factors are equal and output should not move. A test should draw onto a device with unequal DPIs and check that a text placed at a given y lands at y times logicalDpiY over kPxPerInch.